Loading a PubSub configuration fails as a whole as soon as one published dataset has a source other than published variables, for example an events source. The error log says the source is unsupported, and the device loads nothing, even though the rest of the configuration is usable. The load should go on instead. Such a dataset should be treated like one without a source, so it is created with no items, and a warning should name the dataset. One unsupported dataset should no longer block every connection and writer group in the configuration from coming up.

Today, in `LoadConfiguration`, each published dataset's `DataSetSource` is checked against `PublishedDataItemsDataType::kBinaryEncodingId`. On a mismatch, `r` is set to `MX_E_DATA_INVALID` and an error is logged with the dataset index and the encoding. Because every later step runs only under `MxSucceeded(r)`, that one dataset stops the planning of every remaining dataset. It also stops the connection loop and the heartbeat handling, so the whole load is refused. The comment there says this is deliberate, because such a dataset could not take a task image sample. But a dataset with a null source is already accepted and simply has no items, so an events source can be handled the same way.

My plan is to keep the check. On a mismatch I log a warning and set `source` to null instead of failing. The dataset is then planned exactly like a sourceless one, and `r` stays untouched, so the loop goes on. I considered filtering the dataset out of the plan entirely. I reject that, because writers probably refer to datasets by name or position, and dropping one would break those references. An empty dataset keeps the layout intact. The warning uses the dataset name rather than the index, which is more useful to a user. `pds.Name.Data()` can be null, so I guard it and print the length via `TextLength`.

I am also renaming `PlanPublishedDataSet` to `CreatePublishedDataSet`. There are two call sites, the dataset loop and the synthetic heartbeat dataset built from an empty `DataSetMetaDataType` and `noItems`. Both need the new name. The heartbeat path itself does not change.

Tests should pin down three things. A configuration that mixes a published-items dataset with an events-sourced one loads successfully. The events-sourced dataset ends up with zero fields, and the other dataset keeps its fields. One warning carrying the dataset name is logged, with no error. Any existing test that expects the load to be refused with `MX_E_DATA_INVALID` for such a source needs to be updated.